The routine that paints a single event's seismogram window has grown into one long function. It sets up the scale, draws the frame, writes the header texts, draws the time axis, the trace and the pick marks all in one body, with origin changes threaded through it. The same frame drawing is also copied into the multi-seismogram window's painter. I want the event painting split into readable, separately understandable stages, with the frame shared between both windows. What appears on screen and in print, and the scale the function returns, must stay exactly as they are now.

Right now PaintEventPicture does everything inline. It builds the EventScale from the record's NPTS, DELTA and first sample, and the zoom clamped to at least 1. It fills the client area dark grey and the trace area white, with a bevel half a character wide. Then it writes the station, reference time and sample rate labels, plus the pick and residual when HasPick holds. It draws ticks and minute labels, and the trace through the cache, greyed for a left-out station. Last come the three pick/arrival marks in window coordinates. Each stage quietly depends on the drawing origin the previous one left behind, which makes the function hard to change safely.

I'll split it into file-local helpers in an anonymous namespace, one per stage: the scale, the record texts, the time axis, the trace, and the marks. PaintEventPicture keeps only the guards, the font, the zoom clamp and the calls. The frame is identical to what the seismograms painter does, so it belongs next to Line and OriginAndClipGuard as a shared inline helper in trace_painting. Both pictures then call it, and the seismograms painter needs the matching edit so it uses the helper instead of its own copy. I prefer this over just adding comments or extracting lambdas inside the function. Named functions with explicit parameters make each stage's inputs visible: the layout, font, record, scale and cache.

The main risk is the origin state. Each helper should set the origin it needs itself rather than inherit it. The time axis sets the trace-area origin before the ticks and the axis strip before the labels. The marks stage needs care. Before, it ran after the trace block, which had set the trace-area origin, and then applied the client origin with false. That false is probably relative or non-resetting, so the result depends on what came before. When there are no samples the trace block is skipped, yet the marks still saw the trace-area origin, because it was set before the hasSamples test. So the marks helper should set the trace area with true and then the client with false itself. That reproduces the same state whether or not the trace was drawn.

Other details have to carry over exactly. The local `half` in the minute labels becomes layout.charWidth / 2. The duration passed to the axis stays sample count times delta when there are samples and zero otherwise. The hasSamples test moves into the scale helper for pixelsPerSample, but PaintEventPicture still needs it to decide whether to paint the trace and to compute the duration. The printing path with a null cache still needs a local SampleStatisticsCache living through the trace call. I'll keep that `once` object in the caller and pass a reference down. The marks keep their early return when pixelsPerSample, delta or its finiteness fails, and their two-pixel tolerance outside the trace area.

The surface-state and origin guards stay at the top of the public function, so whatever the helpers leave behind is still restored for the caller. The pen is still selected and restored around DrawTrace inside the trace helper.

A test should render the event picture before and after to an image and compare pixels. It should cover a record with samples and a pick, one with no samples, one marked leftOut, a null cache, and a scroll and zoom that push a mark outside the trace area. It should also check that the returned EventScale fields match. The seismograms window should get the same image comparison for its frame.